When a session waits for a reply and the line stays idle in the event loop, the receive timeout only counts actual polls. So it takes far longer than its nominal span, 30000 polls at the pacing interval. The timeout should follow time spent idle, not calls made.

Today a wait for a reply counts each poll of the port toward its limit. With a port that never blocks, this matches the existing test: it ends with the "Receive timeout error - no response from UUT" message after the drain plus 30001 input calls. When the wait can block in the event loop, one poll can stand idle much longer than pollPacingMicros. Yet it still counts once, so the deadline stretches. I want the idle time measured and converted into polls at the pacing interval. That keeps the existing count-based limit meaningful without changing the non-blocking path.

The test needs a harness whose port has mayBlock set and whose session has pollPacingMicros at 1. I send "*idn?" with nothing coming back. It must still report the receive timeout error, and the port must see fewer than 1000 input calls. That proves the wait ended by elapsed idle time rather than by 30000 real polls.